When a song is downloaded, the dialog proposes only the title. The artist box stays empty even when the song's name reads "Artist - Title" or the search service already knows the artist. Titles also keep clutter such as "(Official Video)" or "[HD]", and anything over 30 characters is cut in the title box. Users then retype what the program could have guessed.

The dialog should propose a sensible artist and a clean title, and the file name should follow from them. The full title should be kept. There should also be a choice to embed the cover picture, on at first and remembered between downloads.

Right now `SetInfo` takes the link's title as it is and leaves the artist empty. The existing test says so outright: its helper fills the artist with something from the page, and the check still expects `Artist()` to be empty. The title setter also truncates. A forty-character title comes back as its first 30 characters, and `FileNameTooLong` reports it. The file name keeps all forty characters, so the title box and the file name already disagree. I want the proposals to carry what the link now brings, since the result parser and the link handler are gaining artist, album and picture fields.

The splitting rule needs care, because band names contain hyphens. I will split only on a dash with blanks on both sides, and accept a hyphen, an en dash or an em dash. "Jay-Z" then stays one title. Only the first such dash splits, so "A - B - Live at Home" gives artist "A" and title "B - Live at Home". If either side comes out empty, I do not split at all. The trimmed whole becomes the title, so " - Song" gives "- Song" and "Band - " gives "Band -". An artist read from the title wins over the service's artist, because a channel name like "NovaLaneVEVO" is worse than the name in the title. When the title has no artist, I use the service's artist, trimmed.

Cleaning the title is the riskier part. I only want to drop notes that describe the upload, not the recording: official video, music video or audio, lyrics and lyric video, audio, HD, 4K and visualizer. Matching ignores case and blanks inside the brackets, and works with round or square brackets. Notes are removed only from the end, and repeatedly, so "(Official Video) [HD]" goes away in full. A note in the middle, as in "T (Official Video) Part 2", stays. Live, Remix, feat. and Acoustic are part of the song's identity and must stay. If stripping would leave nothing, as with a title that is only "(Official Video)", I keep the original. The empty title still has to come out as "undefined", as it does today.

The 30-character cut goes away from the title box. The limit belongs to the version 1 tag, not to the title, so I keep the title whole and rename the flag to `TitleTooLong`. `ShowTagEdit` should still open for long titles. The dialog's hint probably needs rewording to say that only the version 1 tag is shortened. The test that follows title and artist must now expect 40 characters instead of 30. The command line probably takes these same proposals, so it gains the cleanup without further work, but I should check that.

The cover setting, `EmbedCover`, is on by default. It must be stored by `Save`, which Cancel also calls, like the recent lists and the bitrate. Its writing into the tags belongs to the tag writer, which I still need to look at.

The tests should fix the table of name and service artist against the expected artist and title. They should also check that the file name follows: the title alone when there is no artist, and otherwise artist and title joined by a hyphen, plus ".mp3". The long-title test should show the title kept whole while the tag section opens. The recent-lists test should show the cover setting starting on and coming back off after a save. While I am in the file, I am also reflowing the `titleIsDecoded` rows so they match the new table.